A copy of an empty bitmap stretched over a whole page currently counts as covering it, so everything drawn earlier is dropped even though the copy paints nothing. The image control also redraws its pixels on every step, which is slow when a print job draws pages faster than the screen shows them. Keep earlier drawing in both cases, and let the image defer work without growing without bound.

Right now TBitmap::Impl::append clears its list of ops whenever an op covers the whole page and is opaque. It treats a one-colour rectangle as opaque, and it treats any Picture op with a picture as opaque too. When the source is empty, that Picture op paints nothing, yet everything drawn before it still gets forgotten. I want the image control to keep deferred drawing steps, and it will need the same "does this hide everything before it" test. So I am moving the check into a free function, HidesAllBefore, declared in the header, and tightening it so a Picture only counts when its source has a positive width and height. append will then call that function.

The image control will clear its pending steps on such an op. Otherwise, once its step limit is reached, it paints them into pixels. Clearing on a copy of an empty bitmap would be just as wrong there, which is another reason both need one shared definition. A test should pin down that a whole-page copy of an empty TBitmap leaves two ops and that the earlier black pixel still shows.